Resetting a row record for the same size always clears the whole buffer, though a frame usually records only a few rows. Same-size resets should clear only the rows that hold anything, without ever leaving stale bits. Callers also need the first and last recorded rows without scanning every row themselves.

RowSpans keeps one 64-bit column mask per row. Reset probably clears every row even when the size is unchanged. The press screen and the back-surface copy now reset a record like this every frame and draw into only a few rows, so that full clear is wasted. Today the press screen finds its first and last written rows by running ForEachRun over each row in MarkRecordedRow. I plan to track a range of rows [touchedFirst_, touchedEnd_) that may hold bits. Touch widens it. Reset at the same size zeroes only that range. RowRange reports the rows that actually hold bits, with first > last when none do. RowRecorded answers for a single row. A per-row dirty list would also work, but one range is cheaper and enough here.

The risk is a path that sets bits without calling Touch. Add(rect) touches its rows directly. Add(RowSpans) either joins row by row or, for another size, records the whole buffer. Both of those paths must widen the range too, or a same-size Reset leaves stale rows behind. The test records row 2 by rectangle and rows 470 to 479 by joining another record of the same size. It checks the range is 2 to 479, then checks that after Reset Pixels() is 0 and the range is empty.